Nothing in the main window lets the user see what crosses the serial line, so troubleshooting a punch or reader means guessing. Add a line monitor the user can show or hide from a View menu. The window should remember whether it was shown between runs, and it should cost nothing while hidden.

Today WindowPlace only stores the window geometry under "MainWindow/Geometry" in an INI file at path_. Restore and Save each open their own QSettings. The main window builds a fresh WindowPlace in RestorePlace and SavePlace from DisplayPath(runState_.ProgramDir). To remember whether the monitor dock was open, I give WindowPlace a second key, "MainWindow/LineMonitor", with LineMonitorShown and SaveLineMonitorShown. These open QSettings the same way, and the value defaults to false, so first runs and older files start with the monitor hidden.

I could use QMainWindow::saveState for the dock, but the window keeps geometry separately and one boolean is all that is needed. The dock must be created before RestorePlace runs. For saving, isVisibleTo(this) is better than isVisible, because the window may already be hidden when it closes. One case needs a check: setVisible during restore probably fires the toggle action, so that WatchLine follows the restored state. A test should write true and false, read back the same values, and confirm that a missing key gives false.